compute_coefficients spells out the interior-vertex double loop and its index arithmetic by hand, then writes the nine stencil coefficients back with nine near-identical assignments. Other interior loops need the same traversal. I want the traversal and the bulk store written once and reused, with the visiting order and stored values unchanged.

Today compute_coefficients loops j from 2 to nyv-1 on the outside and i from 2 to nxv-1 on the inside. It computes k as (j-1)*nxv + i in 64-bit, calls coefficients_at and assigns ae through ap one line at a time. Repeating that j/i bound and index formula in every interior loop invites off-by-one and ordering drift. The nine separate assignments are also easy to mismatch, for example pairing ane with anw. So I'll put a small template beside Array1 that takes nxv, nyv and a visitor and keeps the same bounds, order and 64-bit index. A second template stores N values into N arrays at index k using fixed-size array references, so the two brace lists in the call must have the same length at compile time.

I'm not building a coefficient struct-of-arrays. That would ripple through MeshState. Grids with nxv or nyv at 2 or below must still visit nothing. The other interior loops probably can move to the helper too, but each needs a look. A test should check that the visit sequence of k matches the old nested loop on a small non-square grid, and that the coefficient arrays come out bit-identical.